When the gateway keeps a successful read-out, it writes it to the history first and then records its outbox messages as a separate step. A crash between the two leaves a read-out in the history that is never published over MQTT. The history entry, its health verdict and its outgoing messages (readout, health, availability) should be kept all together or not at all. Then what the history holds is always published, and what it does not hold never is.

Today `THistoryKeeper::Keep` calls `store_.Add`, which commits on its own. It then reads the row back, finds it in its unit's trend and builds the verdict from `HealthOf`. After it returns, `TGateway::OnReadoutDone` calls `outbox_.Record` as an independent write. The first step can land without the second. I could try to reconcile afterwards by scanning the history for read-outs that have no outbox record. It is simpler to put both writes in one transaction. The outbox can run on the history's own connection, so `Keep` can open a `THistoryStore::TBatch` and call back into the caller with the verdict before committing. I add a `TAlongside` callback to `IReadoutHistory::Keep`. The gateway passes a lambda that stores the verdict and records the outbox entry inside it. If `Add`, the health check or the callback throws, the batch is never committed and the exception passes up, so nothing is kept. For a failed read-out the gateway calls the same lambda directly with an empty verdict. I also move the read-back-and-judge logic into `HealthOfKept`, so the command-line `RecordReadout` can report a level with the same code. The outbox also needs a constructor that takes a `THistoryStore`.

Tests should pin down two things. A throwing `alongside` leaves neither a history row nor an outbox record. A normal keep commits both. The recording fake in the tests must call `alongside` before appending, so it keeps an outcome only once its messages are recorded.